Loading the room view's reservation marks means reading every person whose reservation overlaps the shown dates and then all of their bed nights. With a long history, or with long reservations, that is far more work than the handful of nights on screen. I want a way to build the room-mark query that starts from the shown nights instead. Its result must be exactly the same as today's: the same rows, the same order of entries in every grouped list, and the same per-room-day values. Nothing the user sees may change.

Today `clResMarkRoom::buildQuery` builds a subquery over `tperson` left-joined to `treservation`, keeps the reservations with `ankunft<? and abreise>?`, and, when `withSingleNight` is set, also requires `(abreise>? or ankunft<?)`. Only after that does it join `tbelegung`, `tdatum`, `tbett`, `tzimmer`, `tgast` and `tagent`, and apply the night condition on `datum` in the outer WHERE. So the work grows with the number of matching persons and all of their bed nights, not with the nights in the window. The date filter on `tdatum` comes last, after everything has already been joined.

I will add a `fromNights` flag and build a second form of the query. Its subquery starts from `tdatum` and reaches `tbelegung`, `tperson` and `treservation` with CROSS JOINs, so SQLite keeps that join order rather than picking the person-first plan again. The reservation condition and the night condition both move into this subquery. The outer part then only joins bed, room, guest and agent, and ends in `WHERE 1` so that the filter-id clause can still append its `AND id_zimmer in (...)` or `AND id_preiskat in (...)`. Rewriting the existing query in place is the other option. I keep both forms instead, because the old one is the reference that the new one must match, and callers can switch over on their own.

The inner joins are equivalent to the old LEFT JOINs. The old WHERE already throws away rows with a NULL `datum` or NULL reservation dates, so no row the old query kept depends on the outer side of those joins. Inside the new subquery, several tables carry the same column names, so the conditions have to be qualified: `treservation.ankunft`/`abreise` and `tdatum.datum`. That is why I build the condition strings from prefixes rather than duplicating them. The prefix for stay dates is `personen.` in the old form and `treservation.` in the new one. The bound values still come in the same order, reservation values first and then night values, so callers can pass the same list to either form.

Order matters most. The outer GROUP BY builds `GROUP_CONCAT` lists, and bare columns take their value from some row of the group. Both depend on the order in which rows reach the grouping. The old plan walks persons and then each person's bed nights. I reproduce that with `ORDER BY tperson.person_id, tbelegung.rowid` in the subquery. I still need to confirm that the old person walk really ran in `person_id` order with bed nights in rowid order, and that SQLite keeps the subquery's order through the outer joins here. Both are probably true, but the test has to prove it. The new subquery also selects only `tperson.*`, `treservation.*`, the `persongast_id` and `resgast_id` aliases and the explicit `id_datum`, `id_bett` and `datum`. So I must check that the outer select list reads nothing else from `tbelegung` or `tdatum`.

Beyond this file, the header declaration needs the new parameter, and the callers need a look to decide where `fromNights` is passed. Alongside the move away from `QSqlQuery` to `clLocalStatement` elsewhere, `singleValue` reads the column through `clMarkRow::text` instead of `value().toString()`, and the `QSqlQuery` include goes.

A test should run both forms over the same data and compare the full result row by row: every `GROUP_CONCAT` string, including `totalpreis` and the agent lists, and every single value. It should cover `withSingleNight` both on and off, both kinds of filter id and no filter, rooms shared by several persons and reservations, and a person whose bed nights were inserted out of date order, so that the rowid ordering is actually tested.